When a second `receive --listen` runs while another already holds our listening port, the system gives the new port a different name (in JACK something like "Zephyl-01:receive"). Yet the command still announces the plain name, so a sender aimed at that name reaches the wrong listener. Each listener should announce, and be reachable by, the name it actually got.

Today `Receive` takes the port description once, before opening, from `GetMidiInDescription`. For our own input, `RtMidiLibrary::ListedPorts` builds that description as `kMidiClientName + ":" + *m_ownInput`, whatever the system really called the port. `OpenPort` does record the new system ports in `m_ownPorts`, but it watches the handle under the requested name. A second listener therefore says it receives on "Zephyl:receive" while its real port is something else. I also suspect that when the own port fails to open, RtMidi reports this only to its error callback, so `OpenPort` returns a handle anyway.

In `OpenPort` I will pick out, among the newly appeared system ports, the one containing ":" plus `*m_ownInput`. I will store it as `m_ownInputName` and overwrite the last listed input with it. `ListedPorts` then prefers that name over the built one, and the watched entry uses it. If no such port appears, I undo the `m_ownPorts` insertions and fail with a clear error. Asking the system for the real name beats guessing a suffix scheme, which differs by backend. `Receive` has to ask for the description again after `Open`, because the name is only known then. The test starts a second listener alongside the first and parses the port name it prints. It checks that name is not "Zephyl:receive", sends patch 3 to it, and expects second.zpf to match. The first listener must still get its own send.